When a recording's file holds a gap in time, the message for it already offers two readings: the recording paused, or another recording's data was written after it. That misses a third case. If the two sides of the gap lie a fraction of a step apart, they look exactly like runs of two sensors sampling at once, and that is never said.

A second case is also missed. At high rates the grid of steps cannot tell sensors apart. There, a run written out of the file's order that fills part of a gap is simply taken as ours.

Both cases should state every plausible reading, so that users are not misled about whose samples they hold.

Today the pause line in report_lost_time builds its readings and ends with "both sides are kept". It names the other-recording reading but never the other-sensor one. That holds even when the time between the two sides is not a whole number of steps, which is exactly what two sensors sampling side by side produce. The lost_exact flag on the note already separates the two cases. When it is false, I want the line to go on to say that the two sides lie a part of a step apart. It should add that the data before the gap may be the other sensor's and the recording's start at the byte where the gap ends, and that the file cannot tell which. The byte is the same `at` the pause reading already names, so no new position has to be worked out.

The second gap is runs out of the file's order. At a rate like 1280 Hz, another sensor's steps land on ours. A run placed at its time, with samples missing beside it, reads equally well in two ways. It may be our blocks moved, with blocks lost around them. It may be another sensor's run sitting in a gap of ours. I give this its own note kind, part_of_gap, with its own reporter. I do not fold it into report_out_of_order, because that message asserts a placement and never hedges. The new kind needs its entry in kNoteKinds, "runs out of the file's order that fill part of a gap, which another sensor's could". The static_assert has to key on the new last enumerator, or the table size check breaks.

The wording has a few edge cases. A single block needs singular forms: "the DATA block at byte", "stands", "its", "it". Several blocks take "the N DATA blocks from byte", "stand", "their", "them". The other-sensor reading depends on where the run falls. If it is inside our kept time (n.first set), the samples it covers are missing there, and the message gives their count and sync range. If it falls before the first of ours kept in time, so that our head was cut, its samples are none of the recording's.

Some callers still need a look. The code that raises this note must set sync_end and count_now correctly, and probably has to decide the run against the rate's grid before falling back to the plain out-of-order note. There is one more case to watch. Our blocks written first can go on exactly in the run kept after a pause. They should be kept with that run, and the pause should be said before them. The 11810 seed in the 128 Hz bursts data covers this.

The change also shifts counts in two existing expectations at 20 Hz. The 40 becomes 184. The 328 and 88 become 352 and 112. This is probably because runs now handled differently around gaps change what is counted on each side. I want to confirm that before accepting the new numbers, rather than just copying them in.

In UndecidedCasesAreSaid, I extend the existing pause-line cases at 128 Hz and 20 Hz with the full new reading ending at the resume byte, and add the 11810 case. At 1280 Hz I add three cases. Seed 3466 gives the full message with the missing-there reading. Seed 19594 covers the head-cut form, "its 264 samples are none of this recording's". Seed 5162 pins the plural "stand" start for a four-block run.